In the host simulator, a recording is tied to the connection that started it. A tool that opens one connection per command can send start-record and then stop-record, as the README describes, but the stop is refused with "Not recording". This happens because the take was dropped when the first connection closed. Only the starting client is told of RecordStarted, RecordStoped and RecordFinished. The recording should belong to the host. Any connected client should be able to stop a take that another client started, and every connected client should hear the recording notifications.

Today each client's `Session` holds an optional `take` next to its calibration. `startRecording` refuses if that session already has a take. Otherwise it names the take, either from "TakeName" or as a `Take%03u` default counted by `defaultTakes_`, and stores it in the session. `stopRecording` refuses with "Not recording" when the session has none. Both send their notify messages only to the asking peer through `sendJson`. When a peer leaves, its session goes with it, and so does the take. A CLI that connects once for start-record and again for stop-record is therefore a different session, and the stop fails.

The cause is where the state lives. The recording models something the host does, not something a client owns. I'll move the take out of `Session` into a single `take_` member on `CommandReplies`, next to `defaultTakes_`, which is already host-wide. The calibration stays per session, because it really is a conversation with one client. `startRecording` and `stopRecording` no longer need the `Session&`, so their signatures drop it, and `answer` calls them without it. For notifications I'll add a small `notifyAll` that sends the message to every peer in `sessions_`. A client that did not issue the command still learns that a recording began or ended. The Response and Result stay with the requester, the Result via `finish`. Stop still sends RecordStoped and RecordFinished as two separate messages, kept in that order, each going to all peers before the next is sent.

Edge cases. A second start from any client must now be refused with "Already recording <take>", naming the host's take. If the starting client disconnects, the take has to survive, and a later client must be able to stop it. The existing test that expected "Not recording" after a rejoin has to flip: the stop now returns code 0 with "Saved /takes/Take001.bvh". The test that checks which peer gets each message also shifts, because the start notification goes to peer 2 as well as peer 1. Its expected sequence gains one entry.

Tests should pin down several things. Peer 1 starts "walk01". Both peers receive RecordStarted between peer 1's Response and Result. A start from peer 2 is refused. A stop from peer 2 sends stopped to both peers, then finished to both peers. There should also be a CLI test with two separate command processes, start-record --take walk01 and then stop-record, expecting "stop-record: Saved /takes/walk01.bvh (code 0)".